Pressing "refresh" for the threat IP feeds often does nothing. The fetcher only downloads feeds whose next sync time has come, so a feed that was fetched recently is skipped. The DNS feeds' refresh, by contrast, forces its downloads. An operator who asks for a fetch now expects every enabled IP feed to be fetched right away. Feeds that are switched off must keep their own schedule untouched.

Today handleThreatRefresh only kicks the fetcher. It calls RefetchNow with the request context if that is wired, or else RefetchFeeds. The fetcher probably picks only feeds whose next_sync has passed or is empty. So a feed synced a minute ago, with next_sync far ahead, is not fetched, and the refresh quietly does nothing. The fix I want touches the data, not the fetcher. Before kicking, I set next_sync to NULL for every row in threat_ip_feed with enabled=1, and let the normal cycle set each feed's next time again. I prefer this to adding a "force" parameter through RefetchNow and RefetchFeeds. The fetcher already treats an empty next_sync as due, and both wirings then behave the same with no new signature. If the update throws, I return an internal server error before kicking anything.

The test in the GuardMatrix fixture should pin down several things. Turn every feed off with a far-future next_sync, then turn one back on with sync_status 'ok'. Hook RefetchFeeds and then RefetchNow in turn, so each wiring is exercised once. Each hook records how many enabled feeds have a NULL next_sync at the moment it runs, and both calls must see exactly one. Resetting the enabled feed's next_sync between the two calls proves the second refresh clears it again. Finally, the disabled feed must still have its original far-future next_sync.